When a single write to OutputFile is at least the buffer size, the whole payload is first copied into the internal buffer and only then flushed. Large writes should go straight to the file descriptor, with no extra copy and no growth of the buffer, while keeping the same error handling.

Today flush() loops over buffer_ and calls ::write until every byte is written. It retries on EINTR and records strerror(errno) in error_ on failure. In write(), if the pending data plus the new bytes would exceed kBuffer, the code flushes first. Then, if bytes.size() >= kBuffer, it does buffer_.assign(bytes) and flushes again. That forces a full copy of a possibly huge payload, and the buffer's capacity stays inflated to that size afterwards. The buffer is there to merge small writes, so routing an oversized payload through it does nothing useful.

I plan to pull the write loop out into a private write_all(std::string_view) and declare it in the header. flush() becomes write_all(buffer_) followed by clear(), so a failed flush still leaves the buffer untouched, as it does now. write() hands large payloads to write_all directly. Ordering is preserved because flush() always runs first. A test should cover a write of exactly kBuffer bytes and one larger, checking that the output is correct and in order after earlier small writes.